Streaming a blob into the object store creates the objects folder with plain directory creation. That call follows a link where .lirn/objects should be a folder, so a temporary file can be written through a link. Every other path that makes store folders refuses links and reports the repository as damaged. The streaming write should create the objects folder under the same rule: never through a link, with the same "repository damaged" error when a link is in the way, and Io for anything else.

Today make_object_folder does everything in one pass. It checks the id, creates the repository folder when it is missing, opens it, and then walks "objects" and the shard name with mkdirat relative to an open folder, stopping on a link with the damaged-repository error. The streaming path in ObjectBatch::write_blob_stream cannot use that function before it has an id. It calls fs::create_directories on the objects folder and then places its temporary "incoming" file inside it. That folder is created without the link check that make_object_folder applies.

I want the folder walk to be shared rather than copied. I will move the body that takes the names into an internal helper, make_store_folders, which takes a list of folder names below .lirn. make_object_folder keeps its id check and passes "objects" plus the shard name. A new public make_objects_folder passes only "objects". The header gets a short note that the same rule applies. I could let make_object_folder accept an empty id, but that would weaken its invalid-id check, so a separate entry point is clearer.

In write_blob_stream the create_directories block is replaced with LIRN_TRY(make_objects_folder(m_root)). The make_shard call there becomes make_shard(id), so make_shard needs a look to confirm that it goes through make_object_folder. Tests should cover several cases. When .lirn/objects is a symlink to an outside folder, a streamed blob write fails with the damaged message and nothing appears in the target. When the repository folder is missing, it is still created. A normal stream still lands in its shard.